When the scan lets candidates go, every candidate that could stand alone between audio frames is kept in a separate store, whatever audio marker follows it. Slice detection later merges back those followed by the file's marker. On dense encoder output this means millions of held records, a merge step that remaps recorded successors, and a lot of delicate code. I want the results to stay exactly the same: the same slices, verdict and repaired bytes. Candidates followed by other markers should no longer be held in memory.

Today TAloneCandidates::Take walks its packed block records. It hands back each block as it passes, rebuilds positions from steps and explicit position records, and keeps the entries whose marker matches. Each kept entry is removed from Dropped, and the result is sorted if several ranges interleaved. TMp4ScanResults::Clear resets that store. In slice detection, MergeCandidates then splices the kept entries into MDATChunks and renumbers ChunkSuccessors. This is all needed only because the file's audio marker is unknown until every candidate has been seen. Most of what the store holds belongs to markers that turn out to be wrong.

Packing the store tighter is one option. Instead, I'll record only which markers had stand-alone candidates let go, as a bit per marker in AloneLetGo. kMarkers is 64, so one 64-bit word is enough. When FindAudioMarker settles on a marker whose bit is set, the list lacks those candidates. PruneLoneCandidates then sets ScanAgainFor to that marker, FindSlices returns early, and the reader scans again with it. ScanAgainFor at 255 means no rescan. The marker must be checked against kMarkers before shifting, since FindAudioMarker may find none. Clear has to reset both new fields, and Take, Clear and the Alone member go away.

Other places still need a look. The scan's let-go path must set the bit where it used to call AddWhen. The early-return condition in PruneLoneCandidates loses its Alone.Count() term. TBlockList can probably go too, and I need to confirm that Dropped.Remove is still used. Tests should pin down that pruning with the guessed marker, the file's marker, or a wrong one matches the unpruned slices and repaired bytes. The two-scan split case should keep giving identical records.